The test harness wrongly reports "stumped on a board that can be cleared" when a search is stumped on a board that starts out empty. No removal is possible on an empty board, so stumping there is correct. The check should flag only boards that really can be emptied by at least one removal.

Right now `Solvable` returns true at once if the board is `Cleared()`, so an empty start counts as solvable. When the search reports `ssStumped` on small boards, the harness asserts `!Slot.Start.Solvable(DeadEnds)`. So an empty start board trips the assertion, even though the solver is right that no move exists. The solvability question is really "does some non-empty sequence of removals reach an empty board", and the top-level shortcut answers a different question.

I'll rename it to `Clearable` and drop the top-level `Cleared()` check. The emptiness test moves into the successor loop: `Next.Cleared() || Next.Clearable(DeadEnds)`. That way, at least one removal is always required. I'll also add a comment stating this. The dead-end memo keeps working as before, since it still records only boards with no clearing continuation. Any other callers of `Solvable` probably need a look. A test should pin down an empty start board, checking that it is stumped without the expectation firing.